When a user types into one of the calculator window's number fields, the window gives no sign that the text is being read as something other than what was typed. A value above the window's range is quietly clamped, and the clamp only appears when the field is left. A text that is not a number leaves the results showing some earlier number, and nothing says so. On a desktop whose decimal separator is the comma, pressing the point key is refused with a beep, so "0.5" turns into "05". While typing, each field should show how its text is being read, and the point should work as the decimal comma.

Today the calculator core returns an Effects value that carries texts, the density caption, the chart and an error, and nothing that describes the field being typed in. When a typed value goes past limits_.valueCap, or a probability falls outside the window's range, the canonical form is written only when typing is committed. A text that TryTextToRealSaturated cannot parse simply leaves the results as they were. Separately, KeyTyped only accepts or refuses a key. On a comma desktop the point is refused, and the window beeps and drops it.

My plan is to keep a per-field note in the core, in a notes_ array. Effects will gain a Notes array that carries only the notes that changed, with an empty string meaning the note is gone. This follows the same pattern Texts already uses, so the window can repaint only what changed. NoteFor gives an empty note unless the field is the one being typed in (typing_), it has typed text, and that text is not empty. Guard texts such as a leading "0" on the way to 0.05 get no note, and any other unparseable text gets "Not a number" naming basis_[i]. A value that IsBelowEveryReal rejects gets its own note. Otherwise the note appears when Canonical(f) differs from the text, and it names the window's range; for probabilities it also mentions that the command line accepts values down to 1e-300.

UpdateNotes has to run wherever the state can change. That means after Run, after Commit (so the note goes when the field is left), and after SetNumberFormat, because a format change alters the canonical form. Canonical or Format may throw Exception on text the chain has already reported, so I catch that and clear the note rather than letting it escape from the update.

For the key, I would rather not loosen KeyTyped. The rule I want is this: on a comma desktop, a point becomes a comma if the number has no comma yet and KeyTyped would accept a comma at the caret. Otherwise the key goes through the ordinary filter. A new KeyInserted returns the character to insert, or 0 for a refused key, and the window substitutes that character into the key event. A second point, or a point inside an exponent, is therefore still refused. On a point desktop the behaviour is unchanged.

On the window side, ShowNote marks the field with a red border, sets the accessible description, and stores the note in a property. UpdatePrecisionTips puts the note in front of the tooltip. The tests should cover:
- no note for "2" or a guard "0";
- the clamp notes for "1107", "5e-8" and "1.5";
- the not-a-number and below-every-real notes;
- a commit clearing the note and reporting that as an effect;
- KeyInserted on comma and point desktops;
- the window test where "0.5" now reads "0,5" with no beep, and a second point beeps.